Programs started after a messaging crowd is set up still inherit descriptors that the crowd opened. Only each member's broker socket is currently kept from being inherited. The broker library also opens its own descriptors, such as wake-up pairs, and those still leak into child processes. A started client can then find its own connection numbered past what its broker library is able to wait on, and it fails. Every descriptor the crowd causes to be opened should stay out of later programs, while descriptors that existed before the crowd are left untouched.

Right now `arrive` connects each member's mosquitto handle. Right after a successful connect it looks up `mosquitto_socket(handle)` and sets FD_CLOEXEC on that one socket. That covers the connection itself but nothing else the library opens per handle. Mosquitto probably creates an internal socket pair per client for waking its loop. Those descriptors stay inheritable, so every child started later gets a pile of extra open numbers. In the child, its own broker connection then lands at a high number, beyond what its library can wait on.

Chasing each descriptor through the library API would not work, because the wake-up pair is not exposed. So I take a snapshot approach. In the constructor, right after `mosquitto_lib_init()` and before any member handle is made, I record the set of open descriptors by listing /proc/self/fd and parsing each name with `from_chars`. I keep that set in `State` as `descriptorsBefore`. Once the connect loop in `arrive` finishes, and before the worker thread starts, I list the descriptors again and mark every one not in the snapshot as close-on-exec. The old per-socket call becomes redundant and goes away.

Some edge cases need care. The directory listing itself opens a descriptor while it iterates. It may show up in the second listing and then be closed before fcntl runs. In that case fcntl fails harmlessly on a closed number, although F_GETFD returning -1 OR'd with the flag is sloppy. Any descriptor opened by another thread between the two snapshots would also be marked. That is probably acceptable but worth keeping in mind. If /proc is unavailable, the error_code overload yields an empty set both times and nothing gets marked. On an early return from a failed connect, the marking is skipped, whereas before the sockets of the members already connected had been marked. Descriptors the library opens later, for example on reconnect inside the worker, are not covered. That still needs a look.

A test should start a child process after `arrive` succeeds and check that the child's /proc/self/fd contains none of the crowd's descriptors. It should also check that a descriptor opened before constructing the crowd is still inherited.